Dialog entries are all capped at the usual settings-file length of 79 characters. Some new server settings, such as a certificate fingerprint written with colons, are longer and are read back whole. They are wrongly rejected. Such fields need a higher limit, while every other field keeps today's check.

Today `TextFits` rejects any text whose size is greater than `TnIni::kMaxText`. It names that number in the error, sets the result to stay on the field and returns false. The limit exists because most keys are cut when read back. A SHA-256 fingerprint normalised by `ParseFingerprint` into colon-separated pairs is 64 hex digits plus 31 colons, which is 95 characters. Some other server keys may also run long, probably the password command. These keys need a longer, per-call limit.

I could raise `kMaxText`, but that would let every other field through at a length the settings file would cut. A separate checker would duplicate the error and stay-on handling. So I'll give `TextFits` a trailing `std::size_t nMax` that defaults to 0, where 0 means the usual limit. Existing callers then stay untouched. The header needs `<cstddef>`, and the error message should report `nMax`. The trade-off is that 0 cannot mean a real limit of zero, which no field needs. I still need to check that the reading code really returns those keys whole beyond 79 characters.

Tests should pin down three things. First, the default call still rejects 80 characters and names 79. Second, a larger `nMax` accepts text above 79 and rejects text above `nMax`, naming `nMax` and staying on the field. Third, text of exactly `nMax` characters passes.